Text written to PDF can drift from where the layout placed it, most likely when a run uses a font family other than Liberation Sans. The pen advance after each glyph should come from the same glyph the content stream actually shows, so positions stay consistent.

Today PdfLines::encode asks the font for a code with font.code(indexes[index], text). Later it asks again for that code's width with font.width(code) to advance penX. These are two separate lookups keyed differently: one by glyph index plus text, the other by the resulting code. If the mapping does anything non-trivial, such as falling back to a substitute code or sharing codes across glyphs, the width probably belongs to a different glyph than the one written. The running penX would then diverge from the positions Qt gave. I'd rather have one call that returns the code and its width together, as a small value like PdfFont::Shown, so the pair cannot disagree.

PdfFont itself needs the new method. I still need to check whether other callers of code() and width() remain. The test helper's addFont now takes a family, so tests can register a non-Liberation family with known metrics. A test should pin down two things for such a family: the emitted codes, and that the TJ adjustments and line starts match the glyph positions.